When the picture pane is shown with every other pane (results, the future experiment, both interval frames), the window can't shrink enough to fit a 1024x768 screen. The drawing is pinned at its own size. It should still show at its own size when there is room, but shrink on a small screen so the window fits. It must always show whole, keep its shape, and stay readable.

Today DrawingCanvas uses a Fixed size policy, and DrawingView::showProperty calls setFixedSize(sizeHint()) each time the drawing changes. The size hint is the drawing's own width and height, or 640x280 when it has none, so the canvas never gives up a pixel. paintEvent also passes size() straight to paintDrawing. That works only because size always equals the hint; if I just let the widget shrink, the drawing would be squashed out of shape. I'm choosing to let the canvas range from a floor to its natural size rather than scaling the whole window, which would shrink every text along with it. The policy becomes Preferred, and a new minimumSizeHint returns five eighths of sizeHint. showProperty sets the minimum to that and the maximum to sizeHint, so the canvas never grows past the drawing's own size. When painting, I scale the hint into size() with KeepAspectRatio and translate so the result sits centred. A narrow but tall canvas then gets white bands, and the drawing is never cut. The header comment must describe the new behaviour.

The test should turn on every pane in English and French, then check that the window's minimumSizeHint and its size after resize(1,1) are both at most 1000x700. It should check that every text is tidy at that size, and that the pane ends up shorter than 280 but no shorter than its own minimumSizeHint. It gets skipped whenever QT_SCALE_FACTOR is set.